SmallVec loses or misplaces elements once it leaves its inline storage. Resizing past N after a few push_backs yields a heap buffer without the earlier values. Shrinking and then pushing again can write to a slot that data() doesn't return. Every access also re-decides which buffer is live, and every construction zero-fills the whole inline array. This container sits on hot paths, so it should keep its contents correct across any mix of push_back and resize, and make element access and construction cheap.

Today push_back writes into inline_ while size_ < N. Past that it copies the inline items into heap_ once, on first spill, and appends. resize only calls heap_.resize(n) when n > N and never copies the inline contents, so the first N values are lost. data() picks heap_ whenever heap_ is non-empty. So after resize(N+5) then resize(2), the next push_back writes inline_[2] while data() still returns heap_. And once heap_ has spare length, push_back appends at heap_'s end rather than at index size_. On top of that, data(), operator[], begin and end all branch on every call, and `inline_[N] = {}` zero-fills the array each time one is built.

I'll keep a single data_ pointer and a cap_, starting at inline_ with capacity N. Both push_back and resize go through one grow that allocates max(2·cap_, need), copies the first size_ items, swaps into heap_ and repoints data_. Accessors then just read data_, and shrinking keeps capacity, so later pushes land at size_. Patching the existing branches would leave the two-buffer ambiguity in place, so I'm not doing that. Because data_ may point at the object's own inline_, a copy or move would dangle. The copy constructor is already deleted. I also delete copy assignment; the move operations are then not implicitly declared.

Leaving inline_ uninitialised means resize within capacity exposes unwritten slots. I'll need to check that every resize caller fills the new slots before reading them. Growing beyond capacity gives value-initialised slots from the vector. Tests should cover push_back across N keeping every value, resize past N after pushes keeping the prefix, and resize down then push_back reading back at the right index through data(), begin and the span conversion.